The hostile-input tests for the backup window no longer match how the server treats long folders and odd database names. They claim a 300-character folder is used as typed, but the server refuses any backup file name longer than 259 characters. The empty-folder test also expects the database name to go into the file name unchanged, while names are now cleaned of separators and forbidden characters. The tests should cover the longest folder that still works and the first one too long, where the window must show the server's refusal after the cleanup message.

Today EachFolderIsUsedAsTyped builds a folder that its row calls 300 characters but that holds 221, because its loop counts bytes, mixing Chinese segments with numbered ASCII ones and ending in "x". It expects the backup to land under that folder on the fake disk. The server, though, measures the whole device name in characters before it looks for the folder. It accepts 259 and refuses 260 with 3057. A real server would write that file, as its name is only 250 characters, so the case proves nothing about the limit and would still pass once the fake server enforces it.

The file name the window composes is the folder, a backslash, the database name, 14 digits of time stamp and "_FULL.bak". For "sales" that means the longest folder the server takes is 259 minus 1, 5, 14 and 9 characters. I want that arithmetic spelled out as a named constant, longestFolderForSales, so the reason for the number stays readable. I also want the folder-building loop as a small helper, longFolder(characters), because both the accepted case and the refused case need it, one character apart. The helper counts through QString, in UTF-16 units, which for these Chinese characters equals what the server counts. It cuts to one short of the target and appends "x" so the folder never ends in a backslash. Because the Chinese characters are there, a byte count would overshoot the limit, and the test would catch that mistake.

The refused case gets its own test rather than a row in the table. The table expects a file on disk, while this case expects an error and no backups. With the folder one character longer, walkTheRoad("sales") should leave exactly the server's own 3057 text in fakes.errors, without the number. The cleanup's "删除日志成功！！" should still be the only message, because the log cleanup runs before the backup statement. The server state should also hold no backups. These checks show that the window passes the refusal through unchanged and does not shorten or reject the path itself.

The file name now wraps the database name in nested REPLACE calls. Each of \ / : * ? " < > | becomes "_", so a name with separators cannot lead the file out of the chosen folder. The backup statement still names the database through @dbname. Nested REPLACE works on servers older than 2017, where TRANSLATE is not available. As a result, the empty-folder test can no longer look for "set @fileName = N'\' + @dbname" in the journal. I will loosen it to look for the folder literal followed by "+ REPLACE(", which still pins down that an empty folder is sent as the bare backslash literal. The full expression is checked exactly elsewhere, so repeating it here would only duplicate that check.

The other rows need no change: quotes, a Linux path, Chinese, a drive root and a trailing backslash are all well under the limit.